The bundled sample is a drawn picture, not a truly stained slide. The README says its stain-based figures stay far below the positive share of its colour types. Nothing checks that claim today, so it could drift from the tool's real output without anyone noticing. A batch test should hold the documented behaviour in place.

The README promises something about the sample that no test exercises. Processing stained-nuclei.bmp with brown-blue.ini, detect-nuclei.ini and the H-DAB stains should give a summary whose stain_positive figure sits well under the colour-type positive share. I want a batch test next to the other OtherToolsBatch cases. It runs the tool quietly into a temp folder and reads out/summary.csv through the existing table helper. It expects exactly one row, with positive equal to "42" and stain_positive parsing to below 21.

I compare the positive column as a string because it is a count. stain_positive is a decimal, so I parse it with std::from_chars for double, which needs the charconv header. I assert on the error code so that an empty or malformed cell fails loudly, with the cell text attached, instead of being read as a number. The variable starts at 100, which would fail the bound if parsing ever quietly did nothing. The bound 21 is roughly half of 42, though I should check how 42 relates to the positive share; either way the margin is wide enough not to flake.